When an airway on the route page does not pass the fix before it, the rebuild puts a generated ROUTE DISCONTINUITY line in front of it. This happens for an unknown airway, an airway with an exit not on it, an airway crossing a gap, and an airway typed first from a runway it does not pass. The pilot's airway line then moves down a row, so the next TO typed on the row where it was goes to the wrong entry. The pilot's lines should keep the rows they were typed on. Such an airway should show the break on its own line.

In BuildEntries, each built entry with discontinuityBefore may get a generated marker pushed in front of it, plus, when it has entry legs, a second marker carrying the first entry leg's fix. There are two guards today. ownBox skips the marker for a non-procedure entry with no `to`, since that entry already shows its own box. previousBox skips it when the line before has no `to`. Anything else that starts nowhere gets a marker. That includes a pilot's airway that does have its exit but does not pass the previous fix. The tests pin this as "DCT>DPK | J1>HFD*", and "| J1>HFD*" when the airway comes first.

The trouble is the index shift. The marker is a real entry in route.entries. Once it is inserted, the airway moves from index 1 to index 2 and shows one row lower. The pilot types the next exit on the row where J222 was. That key now lands on the marker, and typing over a marker turns it into an ordinary fix entry, so the airway never gets the exit. The scenario test shows what is wanted instead. While J222 waits, its own box shows the break. Once it has LAURN, it stays on row 2 and the break is drawn above it as display text, not as an entry. A new TO on that row still changes the airway's exit.

The smallest correct rule is to insert markers only in front of generated arrival entries, the ones with isProcedure set, and still not when previousBox holds. ownBox can then go away. A pilot's line that starts nowhere carries the break itself, through its discontinuityBefore flag, which the page can draw above it. I considered keeping markers but remapping row indices in the page code. That would spread the mismatch between entries and rows everywhere, while the comment already promises that no generated line moves the pilot's line. Procedures still need their markers. When a STAR starts at a fix the route does not reach, the pilot types over the "|" marker to connect it, and the edit test now pins that as "DCT>DPK | |>HFD MERIT2>MERIT*".

For edge cases, an airway as the first entry now shows "J1>HFD*" with no leading marker, and the legs stay "04L". The route without a database gives "DCT>DPK J1>HFD*". Each row in the RouteCase table that had " | " before an airway loses it, and the same goes for StartFixesFollowTheEntriesTheyComeFrom and WithoutDatabaseAirwaysBreakTheRoute. The edit test that typed over a marker before V2 no longer has a marker to type over, so it needs a STAR to produce one. The benchmark counted breaks as entries with isDiscontinuity, which would now undercount. It should count legs in allLegs whose fix is null.

For the test, beyond the new expected strings, I want an invariant in RoutesFromLines. Record Entries(route.entries) before Rebuild. Afterwards, strip the '*' flags and require the string to be identical. That proves no generated entry goes in among the pilot's lines for any route in the table, and that every line keeps its index. It needs std::remove, so the test file includes algorithm.

The page rendering and scenario screens, "-- ROUTE DISCONTINUITY -" above J222 with no box in front, also depend on the display reading discontinuityBefore on ordinary entries. That code still needs a look to confirm it draws the break line without counting it as an entry row.